When a read on a non-blocking IP connection may wait without limit, it takes more system calls than one blocking receive would. Such a read should wait inside a single receive, while every other operation on the handle still never waits.

Today the SI layer's send and receive calls take flags, but the only flag is SI_MSG_PEEK, and platformFlags maps only that one to MSG_PEEK. So the blocking behaviour of a call comes entirely from the socket's mode. For a read with timeout -1 on a non-blocking IP handle, readLoop probably has to poll and then receive, which costs more than one system call per message. I want to switch the socket to blocking once and keep the handle non-blocking. Toggling the mode on every read would cost more calls. That only works if every other call can still refuse to wait on a blocking socket, so I am adding SI_MSG_DONTWAIT, which maps to MSG_DONTWAIT. I am also updating the header comment, since the flags now apply to SiSend and SiSendMsg as well as SiRecv.

SiSendV takes no flags, so the gathered write has to go through SiSendMsg when the socket waits. The status peek and the reads with a finite timeout need the flag too. NiIBlockMode must clear the new state, because the socket then follows the handle again. A test should check that a late message costs one receive and no poll. Afterwards, a zero-timeout read, the status test and a write into a full socket should each return NIETIMEOUT.